The dialog sources are not laid out the way the project's formatter would lay them out. Examples are the SetWhatsThis tables in the import dialog and the other dialogs, and some long constructor parameter lists. Running the formatter produces churn in every later change. The sources should match the formatter's output so that future changes show only real edits.

ImportDialog's constructor passes an inline brace list of object-name/help-text pairs to SetWhatsThis. Today the opening brace sits on the SetWhatsThis line and the entries are indented one level. The formatter probably wants the brace list broken onto its own line, aligned under the first argument, with the entries indented further inside it. The same pattern turns up in MatchDialog, TBkReindex, ExplainQueryForm, TSelectSpecificLabels and TNewLabelSetupScreen. Some long parameter lists and one QStringLiteral also get re-wrapped. Those spots have to change together, or the tree stays only half formatted.

This is whitespace only. The strings, keys and their order, including the awkward "Cancelbutton" and "Helpbutton" spellings and MatchDialog's duplicate SelectField entries, stay exactly as they are. I'm not fixing those here. Behaviour must not change. The one non-trivial point is the long PagePanel text, which gets split into two adjacent literals. That is safe, because the compiler joins adjacent literals into the same string. Apart from a build, the check is that running the formatter again leaves every file unchanged.